A summary for the phone app that the seller has edited is lost when the article is saved and reopened, because the article file keeps no trace of it. The edited summary should be stored with the article and read back whole. While the summary still follows the article, nothing should be written, so files without one read exactly as before.

Today ArtikelFelder has no place for the summary, and ArtikelDateiInhalt carries the 81 key lines, the description, the last replacement count and the book or clothing table. So an edit has nowhere to live. I add a Kurzfassung string to ArtikelFelder, holding the lines joined by "<br>" and empty while the summary follows the article. I also add an optional kurzfassung to ArtikelDateiInhalt, so that "no line in the file" is kept apart from "an empty edit". The saved line goes just before the description marker, and only when the summary is non-empty. It passes through the same "," to "__" replacement as the rest, and reading turns "__" back into ",".

The key must stay out of the key table. FelderAusZeilenSetzen looks keys up with Schluesselsuche::Enthalten, so a key found anywhere in a line, such as "Titel:" in the summary's words, would claim the line. The reader therefore catches the "*Kurzfassung=" line before it can count as a key line. GespeicherteFelder should also list the summary. A test should cover several things: no line and nullopt when the summary is empty, and the exact line in front of "*ArtBeschreibung=" when it is set. The round trip should return commas intact, and the Titel field should still read "Faust".